Script files that have been through git or a Linux editor often come back with LF line ends, or sometimes CR alone, in place of CR LF. Today such a script is misread in two ways. The two header lines are not recognised, so the body is taken to start at the wrong place. Line breaks in the body also do not produce the line-break byte. The same script should insert exactly the same bytes whatever line-end style it was saved with, so that users do not have to convert files by hand.

At present `ScriptInsert::bodyStart` counts only CR LF pairs and returns the index just after the second pair. A file with only LF therefore gets 0. In `read`, a line break is recognised only as CR followed by LF. A lone LF or CR then falls through to the table lookup, where it probably finds no entry and is reported as a problem. The existing test even states that a lone CR or LF is no line end of the head.

I want any of CR LF, lone CR or lone LF to count as a single line end, in both places. In `bodyStart` I scan for either character. A CR that is directly followed by LF is treated as one end, skipping the LF. On the second end the function returns the next index. In `read` the same rule emits `m_nl` and advances by 2 for CR LF and by 1 otherwise. I don't reach for a table entry for LF instead, because a table entry cannot have a line end as its text. Converting the whole input first would lose the positions that `problemAt` reports.

The edge cases matter. "\r\r\n\n\r\n" now has its body start at 3: the first CR is one end and CR LF is the second. "a\rb\nc\r\nd\r\ne" now starts at 4. A trailing CR at the very end must not read past the buffer. The old BodyStart expectations change, and I add cases for LF-only and CR-only heads. The header comment on `bodyStart` needs updating as well. A read test should check that the LF and CR LF versions of one script produce identical bytes, including through `<$7F>` and `<End>`.